At start-up the program reads the standard fittings table from the FittingTables folder. If that path is a named pipe, a link to an endless device such as /dev/zero, or an enormous file, start-up can stall or try to read far more than any real table holds, and the user gets no useful explanation. I want such a path refused straight away. The fittings error message should name the file and give the reason: either it is not a regular file, or it is larger than the limit for this file. Start-up should then carry on with an empty fittings set, as it does for other unreadable tables.

The fittings loader probably still opens the table with a plain QFile and reads it whole, as the pump loader and the examples description did before they moved to the shared ReadWholeFile. A FIFO blocks on open or read until a writer appears. /dev/zero never ends. A huge file is pulled into memory in full. None of these reaches the parser, so the user is left waiting instead of seeing the existing "Error reading Fittings database file." message. A QFileInfo::isFile check before opening would handle the pipe and the link, but not the size. It would also be one more copy of a check the shared reader probably already makes, so I'd rather have the fittings table go through ReadWholeFile and pass its EStreamError text into the message. That gives the form "Cannot read <path>: <reason>.". The reader has to decide before any blocking read. Its stat must follow links, because the link to /dev/zero has to be judged by its target.

The test covers three cases in a fresh temporary program and user folder. The pipe is made with mkfifo, which is why sys/stat.h is needed. The link is made with QFile::link to /dev/zero. The oversized file is made by resizing to MaxReadFileBytes + 1, which produces a sparse file and costs no real disk. The first two must give ": it is not a regular file." and the last ": the file is larger than 64 MB, the limit for this file.".

There is no PipeTables folder in the temporary folder, so the pipe database message follows and the test has to expect both dialogs in that order. Each case then checks three things: every dialog was shown, FormInitialised is true, and FittingCount is 0. Program and user folders are reset after each case so the cases cannot leak into each other. The std::function member needs the functional header.